When a user downloads a year's tariff tables from the update panel, any months of that year they changed by hand are overwritten without warning. The download should ask first, and fetch nothing unless the user answers "Ja". That way hand edits are never lost silently.

In the panel's tariff download, UpdateContent builds the title "Tariftabellen <year>" and goes straight to the worker download, so the archive is fetched and installed with no question asked. The blocking DownloadTariffs path is getting a ConfirmTariffDownload check up front, which reads the record of hand-edited months. The panel path has its own download code, so it needs the same question. Otherwise hand edits are still replaced from there.

I ask through host_.engine, because the prompt belongs on the engine side with the session, and only then start the downloader. If the answer is no, or the panel has gone away (*alive is false), I return before anything is fetched. One open point: DownloadTariffs catches StorageError from reading the record, and I still need to check whether host_.engine handles that. A test should confirm that a refusal fetches nothing and leaves the tariff folder unchanged.